The map scan benchmarks only cover a single game folder, whether of loose maps or of a package. The scan now also reads several data folders at once, the way a Linux install spreads them: the program's folder, ~/.yq2 and the system's. That case has no timing. I want a benchmark that scans such a spread, with loose maps split over three folders and a package of other maps in a fourth. I also want a plain file-reading baseline over the same files to compare it against, so regressions in multi-folder scanning show up.

Today `scan` takes one `QString` folder, calls `findMaps(folder)`, reads every found map's record and checks that exactly `kMaps` were read. `state.counters["maps"]` is hardwired to `kMaps`. The existing fixtures are loose folders and `packageFolder()`, each with `kMaps` maps, plus peers that only `catFiles` the same bytes. Since `GameMaps` now holds `folders` rather than one `folder`, `findMaps` probably takes a list of data folders too. The benchmark can't exercise that path yet.

I'll add a lazily built, static `dataFolders()` fixture. It writes the `kMaps` loose maps round-robin by `n % 3` into `data-program`, `data-home` and `data-system`, each under `baseq2/maps/`. It also writes a `pak0.pak` holding maps numbered `kMaps` to `2 * kMaps - 1` into `data-package`. The names are disjoint, so precedence never collapses any of them and the expected count is exactly `2 * kMaps`. I'd rather not use overlapping names here: that would also measure shadowing, and it would make the "missed maps" check depend on the precedence rules. Building the fixture once inside a static lambda keeps the setup out of the timed loop, like the other fixtures.

Instead of writing a second scan function, I'll make `scan` a template over the folders argument. Then the existing callers keep passing a `QString` and the new one passes a `QStringList`. Both go straight into `findMaps`, which presumably has overloads for each. I'll add an `expected` parameter defaulting to `kMaps`, so old call sites are unchanged. The check and the counter then use `expected` instead of the constant.

The peer benchmark should read the same bytes the scan touches. It lists `baseq2/maps/` in each of the four folders, sorted by name. The package folder has no such directory, so `QDir::entryList` just returns nothing there. It then appends the pak file from `dataFolders().last()` and hands the whole list to `catFiles`. Both new benchmarks register with `repeated` and milliseconds, like their neighbours. The check that pins this down is that the scan finds and reads all `2 * kMaps` records across the four folders; if it doesn't, the run is skipped with an error and no timing is reported.